When a savegame is loaded, the name stored inside it always replaces the name the player typed. So if "Ann.plr" is copied to "Ann2.plr" and played as "Ann2", the next save overwrites "Ann.plr". A loaded hero should keep the typed name, so that saves go back to the file that was read. The one exception: when the stored name differs only in letter case and names that same file, as on a case-insensitive file system, the stored name should be kept. Callers should also be able to learn why a save failed, not just that it did.

Today loadHero moves the whole saved Character over the hero, name included. The header promises only that "the stored name may differ in letter case", but nothing checks that. A copied savegame therefore takes its old name and saves over the original file. I'll keep the typed name unless two things hold: the two names are equal apart from ASCII letter case, and std::filesystem::equivalent says both paths lead to the very same file. A plain case-insensitive comparison would be wrong on a case-sensitive file system, where "ann.plr" and "Ann.plr" are different files. If equivalent fails, I fall back to the typed name. The header comment has to describe all of this.

For saving, I'm adding a writeHeroSavegame that returns a WriteResult from Files.h, carrying the failure text, and saveHero wraps it. Tests should cover an identical name, a case difference with and without a hard link standing in for a case-blind file system, and a copied file with and without a link. After loading, a save must land in the file that was read, and no stray "<stored>.plr" may appear.